Recruiting a general keeps the typed name at any length. A name far longer than a map's general names may be ends up in the roster, in the roster window and in saved games. The save reader cuts over-long names when it loads them, so after a reload the name differs from the one shown during play. A recruit's name should be kept only as long as a map's names may be, counted the way the windows count characters, and never cut in the middle of a character.

Today recruitGeneral stores the typed name unchanged: world.generalName[p][n] = name, with a comment saying it is kept as typed, blanks and all. Apart from a full roster, only an empty name turns a recruit away. Nothing caps the length, so a pasted wall of text becomes a roster entry. The limit a map's names obey already exists as MaxMapTextLength in world/MapLoader.h, so I include that header and cut to it in one place, at recruitment. The blanks stay as typed; only the tail beyond the limit goes.

The count has to match how the windows count characters. UTF-16 stores a character beyond U+FFFF as two units, so counting bytes or code points would be wrong. I walk the UTF-8 bytes and skip continuation bytes (those matching 0x80 under mask 0xC0). A lead byte of 0xF0 or above counts two units and any other lead byte counts one. As soon as the total passes the limit, I return the prefix up to that lead byte. The cut therefore always falls before a whole character and never splits one, and a four-byte character that would straddle the limit is dropped whole. The helper stays file-local next to the other small helpers.

The header comment for recruitGeneral should say the name is cut after MaxMapTextLength characters. The roster window should show the stored name rather than the typed one, or the two would differ. A test should recruit a name of 98 ASCII characters, two umlauts and "zz" and check that the stored name ends after the umlauts, since each two-byte umlaut counts as one character.